When the page sends a channel prompt that carries the secret but can't be served (malformed JSON, an unknown object, or the wrong page address), the prompt falls through to an ordinary dialog, which shows the secret to the user. Such prompts should always be answered by the channel with a refusal the page's proxy can read.

Today `answerCall` checks the secret, parses the JSON, looks up the object and checks the address, and returns false at any failed step. `serve` then passes that false on, so the prompt is handled as an ordinary dialog, and its text, secret included, ends up on screen. There is a second problem. `request.value("object", "")` probably throws if "object" is present but is not a string. And JSON with lone surrogates fails a strict parse, so that request is dropped as well.

I'll split the check in two. `carriesSecret` decides only whether the prompt belongs to the channel. Once it does, `serve` always sets the prompt text and returns true. The reply comes from `reply`, which returns a JSON value: the call's outcome, or `refusal(E_INVALIDARG)` for a non-object and `refusal(E_ACCESSDENIED)` for a missing or non-string name or a wrong address. Returning JSON keeps dialog handling in `serve` and lets the serving logic be exercised without a dialog. Parsing goes through `parsePageJson` so lone surrogates are mended. The fuzz target should read the text the same way and check that strictly valid JSON parses identically. Tests should pin down that a prompt with the secret and bad content gets a refusal and never returns false, and that a non-string "object" value is refused rather than throwing.